The Czech phase names in the progress texts are longer than needed. "Obnova kopie" should read simply "Obnova", and "Zkouška aktualizace" simply "Zkouška". The shorter labels keep the Czech status line in the window compact. The phase-clock test's expected Czech restore text has to follow.

Today `czechName` returns "Obnova kopie" for `Phase::Restore` and "Zkouška aktualizace" for `Phase::RehearsedUpdate`. The Czech progress text begins with that name. So a restore with an unknown total reads "Obnova kopie běží, celkový rozsah nelze zjistit". I am shortening the names at their source in `czechName` rather than trimming the composed strings. That way every Czech message built from the phase name picks up the change in one place. I am leaving "Záloha" and "Aktualizace" as they are.

In the PhaseClock test, the expectation for an unknown restore becomes "Obnova běží, celkový rozsah nelze zjistit". The English texts stay untouched. That includes "restore: running…" and the finished "restore: 100 %, done", so those assertions still hold. Other tests or translation files that quote the old Czech names, especially the rehearsed-update one, probably need a look as well. The test should pin down the exact shortened Czech sentence.